Tests that check the on-screen date and clock text depend on the time zone of the machine running them, so the same run can pass on one host and fail on another. The headless test fixture should give the same date and time rendering everywhere.

Today HeadlessTest::SetUp only installs a HeadlessBackend with default options, and TearDown clears the console again. The screen frame code writes the date and the short or long time through FormatPicture applied to console::Now(). The headless backend's virtual wall clock starts at Mon Feb 10 1992 00:00:00, but turning that instant into broken-down calendar fields probably goes through the C library's local-time conversion. That makes the rendered text follow the host's TZ setting, so a check that expects "00:00" or that date can shift by hours, or even by a day.

I set TZ to UTC and call tzset() in SetUp before the backend is installed, so any conversion uses UTC from the start. I need cstdlib for setenv and ctime for tzset. I could change the backend to format in UTC itself, but pinning the zone in the fixture keeps the production path unchanged. The value is not restored in TearDown. That is harmless, because every test in this fixture wants UTC. A test should check that the drawn frame shows the 1992 start date and a midnight time.